Samples with preferred orientation (plate- or needle-like crystallites) distort the relative powder intensities. Today the solver has no way to model that, so a textured pattern can send it to the wrong structure. Users need config keys for a March-Dollase correction: a direction (h, k, l), a ratio r, and a switch that decides whether r is refined. These keys must be checked the same way as every other key, must survive a read-write-read round trip, and must not clutter a file in which they sit at their defaults.

The config tests already check two things. Every field survives read, write and read again. Optional peak-file keys such as OVERALL_B are written only when they are set. Now the keyword table gains PREF_ORIENT_H/K/L, PREF_ORIENT_R, REFINE_PREF_ORIENT and REFINE_OVERALL_B, all wrapped in OnlyWhenSet, so the same contract has to hold for them. The default for r is 1, not 0, which makes it the odd case. Its "only when set" test must compare against 1. If it treated 0 as unset, every file would gain a PREF_ORIENT_R line, or a real 0.8 would be lost.

In the round-trip test I set prefOrientL to 1 and prefOrientR to 0.8, write the file, and expect the two lines next to each other. L prints as the integer 1 and R as 0.800000, followed by the blank line that ends the section. Then I put r back to 1.0, write again, and expect no PREF_ORIENT_R at all.

The range checks go in the shared table that holds the reader, the front end and other callers to one answer. The r bound is open below and closed above. "10" is accepted and "0" is rejected with the exact message "a March-Dollase r above 0, at most 10". The direction index uses kDirectionIndex, so -101 falls outside -100 to 100. REFINE_PREF_ORIENT accepts only 0 or 1. Putting these message strings in the test pins down the text users will see. The solver-side tests separately check that refining r from 1 puts the true model first with r within 0.05.